At the kafcad prompt, Ctrl-C should cancel the entry being typed, all its lines, and give a fresh prompt. Today the line editor's own signal handling gets in the way. Also, command history is saved only when the session ends normally, so an abrupt exit loses it.

Right now StartLineHistory turns on history, stifles it to kHistoryLines, and probably reads the file at HistoryPath. AddLineHistory only calls add_history, so the file gets written only in EndLineHistory. If the session ends some other way, for example by a signal or a crash, the whole session's history is lost. readline also installs its own signal handlers by default. Those would compete with the Ctrl-C handling the interactive session now does through InterruptKeys, which cancels the pending entry. So I set rl_catch_signals to 0 before using_history. After that, readline only puts the terminal back as it was, and kafcad decides what an interrupt means.

For saving, I call write_history after every add_history whenever HistoryPath is not empty. I use write_history rather than append_history because it writes out the whole stifled list, so the file stays trimmed. Rewriting the file each time costs a little, but histories are small. The header comment needs to say the history is written after each entry. A test should check that the history file contains an entry right after AddLineHistory, before EndLineHistory runs.